Pre-transformed (screen-space) primitives drawn through the GL backend sometimes cover a different row of pixels than Direct3D would. This happens when a horizontal edge lies exactly on pixel centres. Sprites, text and UI quads then gain or lose a row at their top or bottom edge. Rasterisation of such edges needs to match Direct3D, so 2D output lines up pixel for pixel.

For transformed vertices, the vertex shader builds NDC so that GL's viewport transform puts each vertex at (x + 0.5, y + 0.5). Pixel centres then sit on integer D3D coordinates. The y axis is flipped with 1.0 minus the scaled value, because GL stores targets bottom row first. Under a top-left fill rule, an edge that passes exactly through a row of pixel centres is a tie. With the flip, GL resolves that tie toward the row above the edge, while Direct3D resolves it toward the row below. Quads whose edges sit on integer y coordinates after the half-pixel shift therefore come out one row off at the top or bottom.

I don't want to rework the flip or touch the fill rule. Instead I nudge y by the smallest amount GL can represent: 1/256 of a pixel, one step of its sub-pixel grid. Adding 0.49609375 instead of 0.5 moves each vertex up by that step. Ties are then decided as Direct3D decides them, and any edge not exactly on a centre still rounds to the same pixels. x has no mismatch and keeps its 0.5. The file's header comment needs to explain the odd constant. A test should draw a quad with integer edges and check its first and last rows against Direct3D's coverage.